The eccentricity rounding helper `EccentricityAsWritten` has external linkage even though only this file uses it, and nothing explains why it exists. It should be private to the file and documented, so it can't clash with other symbols and its purpose is clear.

Right now the anonymous namespace closes just before `EccentricityAsWritten`, so the function leaks out with external linkage. Nothing states its contract. It takes e and compares the 7-decimal written value against 1. An e above 1 that would be written as 1 or less comes back as `kAboveOne`. The matching case below 1 uses `kBelowOne`. Otherwise e is returned unchanged. The point is that 0.99999996 must not round to 1.0000000, because that reads back as a parabola. I'll move the namespace's closing brace to after the function and add a comment saying exactly this. I prefer that to marking the function `static`, because the file already groups its helpers in the anonymous namespace.

Behavior doesn't change. Before moving it, I still need to check that no header declares `EccentricityAsWritten` and no other translation unit or test calls it directly, since either would stop linking. A test should drive this through `ElementLine`. It should pin 0.99999996 to 0.9999999, and check that an e just above 1 never prints as 1.0000000.